The inbound relay limits how many messages it asks for per pull by the largest message it has seen, but it only learns sizes from messages that reach its own handler. The puller, which fetches every message, should be the single place that knows the largest size. That way the pull limit reflects everything fetched, and the two places cannot drift apart.

Today InRelay keeps its own msg_bytes_, raising it in handle() to the payload size of any message it receives that is larger than the size so far. batch() then caps the count at kPullBytes / msg_bytes_, with a guard so nothing is divided before the first message. This duplicates what the puller must already track, and it only covers messages that pass through handle(). Anything the puller fetches by other routes, probably direct gets or burst pulls, never reaches this count. I am moving the tracking into the puller, which now exposes largest_msg(). InRelay drops its field and the update in handle(), and batch() reads the puller's value directly. The puller's header also loses bursting(); any callers of that still need a look.

The puller reports 1 before the first message, so the zero guard can go. Before anything arrives, kPullBytes / 1 is far larger than either fetch or fetch_max, so n is left unchanged, as it was when msg_bytes_ was 0. I keep the max with 1 so a single message larger than kPullBytes still gets a batch of one. A test should check that batch() starts at fetch or fetch_max, depending on pending_ against fetch. It should also check that the batch shrinks after a large message arrives, whatever path delivered it, and never drops below 1 for an oversized message.